The test helper that starts a private X server treats the server as ready as soon as it reports a display number. On a busy machine, a client launched right after that can still be refused. The helper should only report a display once clients can actually connect; otherwise it should report none.

Right now the TXServer constructor waits up to 10000 ms until either display_ is filled in or server_ reaches QProcess::NotRunning. That only proves the server has announced its display number. It does not prove the listening socket takes connections, so tests race the server and fail intermittently under load. I could add a fixed sleep, but that is either too long or still flaky. Polling the real connection endpoint is what a client depends on, so that is what I'll check.

I'll add a private Accepts() helper. It builds the Unix socket path under /tmp/.X11-unix from the digits after the colon in display_, tries ::connect, and always closes the descriptor. Once a display is known, the constructor reuses WaitFor for another 10000 ms. If the socket never accepts, the constructor clears display_, so callers see "" just as they do when the server fails to start. The socket headers probably need including. A test should check that a client connecting right after construction succeeds.